When the import is run with --check (the dry run), each non-fatal finding is still printed as "Imported empty: …". Nothing is imported in a dry run, so that wording misleads anyone reading the check report. In check mode these findings should say that the value cannot be converted. Fatal findings should still say "Damaged identifier". A normal import should keep its current wording.

Today ImportProgressPrinter is built from the output stream alone. Its finding() method picks the prefix only from f.fatal: "Damaged identifier: " for fatal findings and "Imported empty: " for all others. runImport already works out `check` from whether the first argument is "--check", but the printer never receives it. So a dry run prints a message that claims data was imported. It should instead report that a value cannot be converted.

The smallest fix is to pass `check` to the printer's constructor and keep it as a member. Then finding() can choose among three prefixes: fatal stays "Damaged identifier: ", check mode gets "Cannot convert: ", and a real import keeps "Imported empty: ". I could instead have the import layer put the wording into the finding itself, but the text of f.text() comes from the store. The labelling is presentation, and the printer already owns it. Fatal findings come first in the choice, so they read the same in both modes. The constructor stops being `explicit`, which even with two parameters still matters for copy-list-initialization such as `= {out, check}`. A test should run the check mode over a source with a value that cannot be converted and confirm the "Cannot convert:" prefix. Running the same source through a real import should still print "Imported empty:".